When a document opens in the editor, the window is not sized right. Some of the picture ends up hidden behind scroll bars, and the window is not centred once the window manager adds its frame. Other problems: the colour under the pointer never reaches the toolbar's colour indicator or its copy command. Changing the toolbar-labels setting does not update windows that are already open. The size and unsaved badges over the canvas do not fade when the pointer is over them. A document should open with its whole canvas in view, centred, and these parts should stay in step.

Today `sizeWindowToFitCanvas` builds its chrome estimate from two figures only: `PropertyColumn::columnWidth` and the toolbar's `sizeHint().height()`. Everything else the window puts around the canvas viewport is missing. That includes the menu bar, the rulers and the scroll area's own frame. So the opening size comes out too small and scroll bars probably appear over a canvas that should fit. The resize also adds back only the toolbar height, and `toSize()` rounds the content size, which can lose a pixel. The centring uses `rect().center()`, which ignores the frame the window manager draws, so the framed window sits off-centre.

I don't want to add more constants for each piece of chrome. I'd rather measure it. In `chromeAroundCanvas` I first fit the toolbar at the current width, so a bar wider than the window does not fold away whole. Then I activate the main layout and the central widget's layout. The chrome is the window's size minus the canvas's `contentsRect()` size. That works before the first show, and it stays right if the rulers or column change later. The content size is rounded up with `std::ceil` rather than to the nearest pixel, so the canvas always fits.

The frame is harder, because the window manager reports `frameMargins()` only once the window is exposed. `windowFrameMargins` handles this in two ways. Once this window is exposed, it uses its own margins. Before that, it borrows them from another visible, exposed, framed top-level window of type `Qt::Window`, and it returns nothing if there is none. I record the margins I sized with in `m_sizedWithFrame`. On first show I install an event filter on the `QWindow` handle. At the first exposure the filter removes itself, compares the real margins against the recorded ones, and re-sizes only if they differ. That keeps the common case to a single resize. The frame width is added to the preferred toolbar width and to the chrome passed to `EditorWindowSizing::opening`. Centring subtracts half of the framed size from the centre of the available geometry.

The other pieces are small wiring. The canvas gets an `onHoverColor` callback that calls the toolbar's `showColor`. The toolbar gets `currentColor`, which reads the canvas state's `hoveredColor`, and `onCopyColor`, which calls `copyHoveredColor`. Both capture a `QPointer` guard, as the existing callbacks do. For the labels, I listen on the settings' `NotificationCenter` for `Settings::toolbarLabelsDidChange`. I apply `setting::toolbarShowsLabels` and refit the toolbar at once, then refit again on a zero timer after the new heights are laid out. The pointer watcher already reports viewport positions. I map each position into the central widget and mark `m_sizeBadge` and `m_unsavedBadge` as hovered only when the badge is visible and contains the point. A missing position, meaning the pointer has left the canvas, clears both.

Edge cases: with no screen the sizing still returns early. A window opened when no other framed window exists gets zero margins first and is corrected at exposure. A frameless helper window or a popup menu must not count as a frame source, which is why the filter on flags and window type is there. The header needs the `eventFilter` override, the new private helpers, `<QMargins>`, `<optional>` and the stored margins.

Tests should open a real window and check these outcomes. The whole picture should be in view with no scroll bars showing, and the framed window should be centred on the available geometry. A hovered pixel's colour should reach the toolbar indicator and its menu. Posting the label setting should change every open window, and a badge should fade while the pointer is over it and return when the pointer leaves the canvas.